A damaged settings file can start the editor in a window nobody can use. A stored width or height far bigger than any screen, a zero or negative size, or a position thousands of pixels off screen or above the top edge all seem to be taken as they are. An absurd font size is only kept from going below 1. Whatever the file holds, the main window should open on the screen with its title bar reachable, no larger than the screen and not tiny. The text should be drawn at a sane size. None of this should bring up any message box.

Today `ViewOptions::loadSettings` guards the stored font size only from below, with `std::max(1, ...)`. A value such as 2147483647 goes straight into `setPointSize`, and no font can be drawn at that size. I will clamp the value between 1 and a fixed upper limit of 400. Anything above that can only come from a damaged file, and clamping keeps the user's other font choices. Resetting the whole font section to defaults would throw those choices away. The window's stored left, top, width and height probably reach the main window with too little checking. That part still needs a look, and whatever correction goes there should fit the window into the screen's available geometry rather than reject the values.

The edge cases fall into two groups. For size, there is width and height at int max, and there is a negative width with a zero height. The test wants the result to be at least 100 by 100 and no larger than the screen, so a missing size must become a usable one, not just a positive one. For position, there are points far to the left, far down, and slightly above the top. The last is the easy one to miss: a window only 500 pixels up may still partly show, yet its title bar cannot be grabbed. So the check is on `frameGeometry().topLeft()` lying inside the available geometry, not merely on the window overlapping the screen.

The test is data-driven, with one row per kind of damage, and it stores the absurd font size in every row. Each row shows the window, waits until it is exposed, and compares against the primary screen's `availableGeometry()`. It also checks that the active editor's font point size is at most 400, and that the scripted dialogs recorded no boxes, since bad values should be corrected silently rather than reported.